Today the page cache keeps every page it has ever read or made. A long scan or a large write grows memory without limit. The cache should stay within a budget, giving up clean pages and writing changed ones back early when it has to. A crash must still roll the file back. B-tree cursors must keep working while pages come and go: a cursor that sits on an entry should not have its leaf thrown away under it. Seeking within a leaf should also stop building a key for every entry.

Right now the cursor asks for its leaf again through page(path_.back().page, true) on every step, in both settle and next. It holds the returned pointer only for a moment. That is fine while the store never drops a page. Once the store evicts to stay within its budget, though, a pointer stays valid only while the page is pinned or until the next load or allocate. The entry pointer that entry() hands out comes from that leaf, so it could go stale while a caller still reads it. I want the cursor to own a PagePin on its current leaf. A small leaf() helper will return the pinned page when path_.back().page still matches, and otherwise load and re-pin.

The reason for pinning only the leaf, and not every page on path_, is that the interior positions are just numbers plus offsets. settle() re-fetches parents while it climbs. Pinning whole paths would also tie up cache slots that the store needs to find victims. Since the pin changes what a caller can rely on, the comment on entry() has to say the entry is valid until the cursor moves or the tree changes. The pin must be let go wherever the position is thrown away: in rewind(), in fail(), and when settle() runs off the end and clears path_. Otherwise a finished cursor keeps a page that can never be evicted. In settle() the Position reference has to be renamed from leaf, because a local named leaf would hide the leaf() helper. The constructor can reserve a usual depth for path_, so descending does not reallocate once per level.

Tests should run with RUNTIME_DATABASE_CACHE_PAGES set to a few pages. They should check that a full scan returns every entry and that entry() bytes stay intact across other loads. They should also check that seek's equal flag is correct and that the pinned count drops back after rewind and after reaching the end.